A recipe file whose name is not valid UTF-8, such as "bells\xFF.apr", won't load when it is given on the command line or dropped on the window, even though `render` reads it fine. The same file should load both ways, using its name exactly as the system gives it.

Today loadRecipeFromPath takes a QString and converts it back with QFile::encodeName before readFile. By then the damage is already done. The command line arrives through QCoreApplication::arguments(), and a drop arrives through QUrl::toLocalFile(). Both decode the name as text, and QUrl turns bytes that are not UTF-8 into replacement characters. Re-encoding cannot bring the original bytes back. So I'll make loadRecipeFromPath take the system's bytes as a std::string and decode them only for the error dialog. loadRecipeFile still starts from the dialog's QString, so it encodes at the call.

The callers must carry bytes the whole way. MainWindow gets an openRecipeFile taking std::string, and the QString overload stays as a thin wrapper. main passes argv[1] directly when argc == 2. draggedRecipe reads the raw "text/uri-list", skips comment lines, strips "file://" and an optional "localhost", rejects other hosts, and percent-decodes. The ".apr" check becomes a case-insensitive comparison on the last four bytes. A test should write a file named with 0xFF, then load it both via openRecipeFile and via a percent-encoded uri-list drop.